When a single found file is copied out and the disk stops responding partway, the copy dialog reports only a generic failure. The user cannot tell that the disk went away and that the copy holds only part of the file. Once a disk has been marked as stopped, a new copy the user asks for is also never tried against it again. The dialog should report a disk that stopped on its own, and each copy the user asks for should try the disk again.

Today DoModal guards against re-entry with m_bCopying and disables the main window. It runs RecoverFileToFolder on a worker and returns 1 when written is 1, else 2. That function returns only 1 or 0, so the dialog cannot see why a copy failed. The writer does know: CFileRecoverWriter has a kDeviceStopped result. RecoverFileToFolder now fills an optional writerResult out-parameter. I pass a local that starts as kFailed, but RecoverFileToFolder always overwrites it with the job's writerResult, which it sets to kFailed before the copy, so a copy that never reaches the writer, or a RunWhilePumping that fails, reads as a plain failure. I map kDeviceStopped to a new third result, kDiskStopped. I also name kCopied and kNotCopied, keeping 1 and 2 so callers that compare against those numbers still work. The re-entry guard returns kNotCopied.

Before copying I call m_pDevice->RetryReads(), guarded against a null device. The user asked for this file, so a disk that stopped answering earlier deserves another try. Callers of DoModal probably need a look so they show the disk-stopped text for the new result. A test should pin down four things. A copy where the device stops yields kDiskStopped. A plain write failure yields kNotCopied. A re-entrant call yields kNotCopied. A previously stopped device is retried before the copy.